When the keying pad sits beside the send-practice panel, it becomes narrow. Its idle hint ("Hold to send, release between signals" or "Tap along with the signal you see or hear") is drawn on a single centred line, so it spills past the pad's rounded edges or runs into them. The hint should stay inside the pad and remain readable, and it should stay centred both across and down the pad.

Right now _draw_pad picks the hint by k->mode and draws it with one al_draw_text call. The line is centred at x + W / 2 and placed half a line height above the pad's middle. It has no width check, so on a narrow pad the text simply overruns. I'll wrap it with the existing text_wrap helper, which means including ui/text_wrap.hpp. I'll measure with text_wrap_font_width against W - 2 * r so the lines keep clear of the corner radius rather than the full width. Then I'll centre the block of n lines vertically, using the font's line height. I'm not shrinking the font or eliding the text, because that would hurt readability.

I'll cap the output at three lines in a fixed array. text_wrap may report more lines than it stored, so I'll clamp n to 3 before looping; a fourth line is dropped. The hints are translated through i18n_tr, so their length varies by locale. Each line comes back as a start and a length, so I'll copy it into a 256-byte buffer, truncating if it's longer, and add the terminator before drawing it. A test should check a narrow pad: every line fits within W - 2 * r, no more than three lines are drawn, and the block is vertically centred.